The image processor has no colour operations and no way to watch progress. It can convert formats and reduce colours, but callers cannot adjust brightness, contrast or saturation, cannot sharpen, and cannot apply a Gaussian blur. Long operations also give no feedback. Add these three colour operations, each limited to the formats it supports. Let callers register a percentage progress handler and a finish handler. An image in a refused format, with auto-conversion off, must stay untouched and produce no progress events.

Right now TImageProc has the AutoConvertFormat switch, PrepareOperation and CompleteOperation, and the colour-reduction entry points. PrepareOperation raises "Active layer does not contain bitmap" when there is no image. Otherwise it checks the format against an allowed set and converts when AutoConvertFormat is on. If it returns false, the operation leaves the image alone. Nothing else exists for tone adjustments or filtering, and nothing reports progress. I am adding three operations on top of that pattern. AdjustBrightnessContrastSaturation takes values from -100 to 100, with 0 meaning no change, and works on qm24RGB. Sharpen works on qm24RGB and qm32RGB. Blur works on qm8g and qm24RGB, and a radius of zero or less keeps the pixels.

For progress, I am adding two handlers: an OnProgress handler of type TQmProgressEvent that receives whole percentages, and an OnFinishWork handler of type TQmNotifyEvent. Callers set them, but OnFinishWork only needs a setter. A FinishWork helper reports 100 and then fires finish, each only when assigned. That way every operation ends the same way instead of repeating the sequence. I am noting in the comment that some operations may report slightly above 100. Capping the value inside each loop would just add clutter. The new signatures use std::int32_t, so the header needs <cstdint>.

Every operation must call PrepareOperation before it reports anything. That keeps the refused-format case clean. The test should take a qm8p image with auto-conversion off, call all three operations, and check three things: the format is still qm8p, the image is not marked modified, and the progress log is empty. The test support header also needs GetRGB and SetRGB helpers, for later pixel-level tests of the operations.